The settings store reports a failed write only as a ready-made system message string, such as "No space left on device". That string cannot be shown in the window's own language, and tests cannot check the cause reliably. The failure should be kept as structured information: the system's error number, or a file sitting where the folder should be. The wording should then be chosen where it is shown, and translated there.

Today `SettingsStore::writeFailure()` hands back an optional `QString` holding the system's words. `TForm1::FormClose` passes that string straight into `TellSettingsNotSaved`, which puts it into a Japanese message. A test compares it against "File too large", which depends on the platform's locale and wording. The store is the wrong place to make text. It should record what happened, such as the error number or a file in the way of its folder. The app layer, which already knows the window's language, should turn that into words. So the `failure` member and its accessor take a `WriteFailure` value in place of the string.

`TellSettingsNotSaved` then takes the `WriteFailure` and renders it through a shared text helper. Its fixed sentences go through translation. `FormClose` needs the new optional type. The write-failure test should pin down the kind, `SystemRefused`, and the error number, `EFBIG`, instead of a message string. It should keep checking that the file stays as it was and the scratch file is gone. Every other caller of `writeFailure()` still needs a look, because the save/load window's slot-name save probably reports failures the same way.